The onboarding test that checks a host row's context menu survives the page being rebuilt is unreliable. It relies on a live test host and on the host search, so the row can vanish or the status can change at the wrong moment. Then it is unclear what the test actually exercised. I want the test to put the remote into a steady "connecting to a listed host" state and keep it there until the menu is open. It should then cause one known status change while the menu shows, and confirm the rebuilt page still lists hosts and that the pairing code survives.

The test starts a real TestHost, saves its pairing code in the Keyring and walks the onboarding window to the remote step. It then feeds `host.listing()` straight into the finder. It waits for the row's menu to offer "Forget Pairing Code", and while that menu is the active popup it calls `connectTo` on the listing. Finally it waits up to `answerLimitMs` for a `RemoteStepPage` with a `connectedLabel`. Two things make this shaky. The model's own search keeps running, and it finds no daemon in the test setting, so it would probably replace the hand-fed listing with nothing and take the row away. And because the host is live and its code is known, the remote may connect on its own before the menu opens, so the page change can come early or not at all.

I want the host to stay listed and never answer, so the state is pinned while the menu opens. A QTcpServer listening on localhost takes the connection at the socket level but never speaks the protocol, which is what a host frozen by kill -STOP looks like. I copy `host.listing()`, point its endpoint at 127.0.0.1 and the frozen server's port, and stop the real host. After walking to the list I call `app.model.stop()` so the search cannot overwrite anything. I feed the listing by hand and wait with QTRY_COMPARE_WITH_TIMEOUT until `session().status().kind()` is `connecting`. That shows the remote is trying the frozen port and will stay there.

The status change that rebuilds the page then has to be something other than a successful connect, since nothing will ever answer. `disconnectFromHost()` fits: the remote gives the host up, the status moves, and the page is made again. Because of that, the end check can no longer wait for a connected label. The rebuilt page should still be a host list, so I verify that `window.page()` has a HostListView, after the old `list` pointer has gone and no popup is left. The Keyring check stays, to show the old menu's "Forget Pairing Code" action never fired while its row was torn down.

The timer that waits for the QMenu to be the active popup stays as it is, polling every millisecond, so the status change still lands while the menu is open. One edge case is that the frozen server must stay alive for the whole test. It lives on the stack for the whole function, which covers that. I also need to include QTcpServer.